A directory walk searches every folder on its own line of work, so big folders hold up the walk while other processors sit idle. Big folders should be searched in parallel on a second processor. Small folders should stay inline, because handing them over costs more than searching them.

The walk already judges its searches. kSearchesToJudge keeps the last 8 searches, and kWaitingSearch and kPerEntry give costs of a wait and of a single entry. Nothing yet decides when a folder is big enough to send to a worker on a second processor. I want a threshold compared against the median size of those recent searches. The median holds up better than the mean, since one huge folder cannot push every later search off to a worker. I am setting the cut at 32 entries and marking it as a placeholder until it is measured, with the comment saying why small folders stay inline.

The code that reads kBigFolderEntries, spawns the worker and merges its results with the walk's own lines still needs writing elsewhere. I also need to check how it fits with the open-file share. Tests should pin down that a median just below 32 stays inline and one at 32 uses the worker. They should also check that fewer than kSearchesToJudge samples, such as at the start of a walk, is handled sensibly.